In the output view, pressing Tab should move keyboard focus to the next widget in the window, the way it does in an ordinary form. The text must stay exactly as it was, with no tab character inserted. Users who move through the window by keyboard need this, and no test guards it today, so a later change to the view's key handling could quietly trap focus or change the text. At the same time, the code around the view and its tests should follow one consistent line-wrapping style, so that reformatting noise does not hide real changes.

The view, ui::OutputView, is a QAbstractScrollArea. It does its own key handling through keyPressEvent, Navigate and inputMethodEvent, and it edits an OutputStore line by line. Typed text goes through Replace, which writes it into the store as an edited line. A custom widget like this has no built-in promise about Tab. Depending on how keyPressEvent treats a key it does not recognise, and on whether the widget takes part in focus chaining, Tab could end up as text, be swallowed, or pass focus on. The tests cover typing, Enter, Backspace, selection, undo and the context menu, but none says what Tab should do.

The behaviour I want is the normal form behaviour: Tab leaves the view. First I need to look at how keyPressEvent and the focus policy handle Qt::Key_Tab. If Tab reaches the text-insertion path, it has to be stopped there so Qt's focus chain can act. If it already passes through, a test is enough to pin that down. Either way, the test is what makes the behaviour stick.

I will add the test, TabLeavesTheView, as a plain widget scenario rather than going through the main form. It creates a bare QWidget with an OutputView and a QLineEdit as children, in that order, so the line edit comes next in the default tab order. It shows the window and waits with qWaitForWindowExposed, because focus changes are unreliable before the window is really on screen. It sets the text to "text", focuses the view, and sends one Tab with QTest::keyClick. Then it checks two things: QApplication::focusWidget() is the line edit, and toPlainText() is still "text". The second check matters because a view could move focus and also insert a tab character, or insert one and keep focus. I want both outcomes ruled out.

I am deliberately leaving some edge cases out for now. Shift+Tab should probably move focus backwards by the same path, and Ctrl+Tab in some widgets inserts a literal tab. Neither is asked for here, so I will not claim anything about them in the test. Using a one-line text keeps the cursor position irrelevant. The slot also has to be declared among the private slots next to ContextMenu, so the test runner picks it up.

The second part of this work is formatting. Several files have lines that a narrower wrap would break differently. Examples are the one-line Bytes accessor, the Seconds helper, the conditional in OutputStore::End, long std::clamp calls in Navigate and PositionAt, and the selection-width conditional in paintEvent. The test data rows in Editing_data are wrapped unevenly as well, and the comment after the "column" column in FirstUnencodable_data has extra alignment spaces. I will rerun the formatter over the touched sources, probably after adjusting its settings, so every file agrees. These edits must change no behaviour: only whitespace and line breaks move, and each expression, argument order and string stays identical. I will check that by reading the rewrapped calls, especially the RewriteProtocolTo call with its lambda arguments and the Save lambda.

Running the whole suite afterwards should show the existing editing, saving and encoding tests unchanged. The new test should fail if Tab is ever turned back into text or keeps focus in the view.